When the hub opens a project whose folder path ends in a backslash, the editor can receive a mangled argument: the trailing backslash escapes the closing quote. Paths, including ones with spaces or quotes, should reach the editor exactly as given, and this should be testable.

Today the launcher probably builds the editor's command line inside its launch methods by wrapping each path in double quotes and handing the result to launch_command_line. Under the Windows parsing rules, a run of backslashes directly before a double quote is not literal. So a folder such as C:\Games\Demo\ turns the closing quote into an escaped quote, and the editor sees a different argument than the hub meant. Because the string is assembled inside a method that also starts a process, there is also no way to check it without launching something.

I plan to move the building into free functions that return the whole command line for opening a project and for a new project. A general quote_command_line_argument does the quoting, so the launch methods only join these strings and start the process. The quoting doubles any run of backslashes that comes before an embedded quote or before the closing quote, and escapes the embedded quote itself. Backslashes in the middle of a path stay as they are, and an empty argument still becomes a pair of quotes. This follows the parsing rules exactly rather than stripping trailing backslashes, which would change the path. The header needs string_view for the new signatures. Tests should pin down one and several trailing backslashes, spaces, an embedded quote, an empty argument, and the exact full command line for both the open-project and new-project cases.